Windows repeat the same boilerplate again and again. Each one hand-builds the raised top panel named pnlTop. Each one writes its own try/catch around database calls just to show an error box. The multi-price window also spells out the error-box call itself so it can give its own form name. I want these shared, so that every window looks and reports errors the same way and fixes land in one place.

Right now ShowHandlerError works out the form name from the window it is given. GuardHandler only accepts a QWidget pointer and has its own try/catch for DbError. RunStoreSave also catches DbError by hand and then calls ShowExecError. FrmMltyPrice wants its error boxes to say "Frmmulty_price", so it can't use GuardHandler and calls ShowErrorBox directly. Every form also builds pnlTop with a StyledPanel frame and a Raised shadow, line by line.

I'll add a ShowHandlerError overload that takes the form name as a QString, and have the QWidget version pass FormName(window) into it. GuardHandler gets templated on the window argument, so either overload can be picked, and it builds on GuardDb instead of its own try/catch. RunStoreSave switches to GuardDb with ShowExecError. One behaviour must stay the same: when the write throws, written stays false and the "nothing saved" message still shows.

TopPanel and FitButtonToCaption both go in the form-style helpers. FitButtonToCaption removes the '&' access-key marker before measuring the caption and adds 16 pixels to the width. Callers need to include the db_guard header. A test should pin down three things: the form name that ends up in the error box, GuardHandler returning false after an error, and RunStoreSave returning false when the write throws.